A station document accepts any text the operator or a loaded file gives it, control characters included. XML 1.0 forbids these characters, even when written as character references. So a value holding an escape sequence, a NUL or a bell can make the saved file and the ANSI text ill-formed, and a strict parser then rejects them. The document should strip such characters from values as they are set, and from older texts as they are loaded. Tab, carriage return and line feed must survive. The document should also report which value lost characters, so the operator can be told.

Today a setter such as Set_TargetName or Set_Note stores whatever string it receives. Nothing stops U+0001, ESC, BEL, NUL, or the noncharacters U+FFFE and U+FFFF from reaching the tree. The serializer can then only write them raw or as references like &#1;, and neither form is legal XML 1.0. Loading has the matching problem: older files may carry such characters, raw or as references, in attributes, text, comments and processing instructions. Those need to come in clean too, so that re-saving produces a well-formed document.

I want one filtering rule that runs on every value written into the document and on every node as it is loaded. Tab, CR and LF stay; the other C0 controls and U+FFFE/U+FFFF go. A simpler fix would be to escape the characters on output, but references to these code points are forbidden as well, so dropping them is the only correct choice. Dropping silently would hide data loss, so the document emits CharactersDropped carrying the value's name. The file manager collects these names during a batch, skipping names it already has. When the batch closes it writes them to a status panel and clears the list. The tests' WellFormed helper runs xmllint, a strict parser, which is stricter than reading the text back through our own loader.

The edge cases need care. "\x1B[0m" loses only the ESC, giving "Tau Ceti[0m". A string with an embedded U+0000 has to be built with an explicit length. A value holding only tab, CR and LF must produce no notice at all, and one notice per affected value is expected, in the order the values were set. On load, the &#1; and &#27; references are removed as well as the raw bytes, and the comment and processing instruction are cleaned so the re-serialized text stays well-formed.

The test pins down the exact list of dropped names, the cleaned values, SysOp unchanged, and that both AnsiXML and the saved file pass xmllint. It also checks that the legacy text loads into the clean attribute "xy" and the clean text "pq", and serializes back to well-formed XML. The PrintTo helper probably moves into Fixtures.h so failures still print readable strings.